The network link tests keep private copies of the same helper code. The TCP MIDI link test and the console simulator test each define their own reader that collects what the link announces. The two copies have drifted apart: one counts pieces as a list of sizes, the other keeps a plain count and also records state strings. The link test also polls by hand, in sleep loops, while it waits for a pending connection or for the link to report that it is connected. I want the shared helpers defined once and the waiting written more plainly, with no change to what the tests check.

In this test file an anonymous-namespace cLinkReader connects to MIDIReadReady. On each signal it calls Read, appends the piece size to Pieces and appends the bytes to Received. The simulator test has its own cLinkReader. That one keeps an Announcements counter, takes Read's result the same way, and also collects StateStringChanged texts into States. I'll move a single reader into a shared tests/network/LinkReader.h and include it in both tests. It should expose Received, Pieces and States so that both tests compile. In the simulator test the trickle check becomes reader.Pieces.size() > 1, which means the same thing as Announcements > 1, since one piece is appended per announcement. I still need to confirm that nothing else in either file reads Announcements.

Accept and Connect each spin a QElapsedTimer with qWait(5) for up to 10000 ms. QTest::qWaitFor with the same 10000 ms timeout expresses the same wait and still runs the event loop, so the link keeps servicing its socket meanwhile, as the existing comment requires. The edge cases have to stay the same. Accept returns nullptr when nothing arrives in time, instead of calling nextPendingConnection. Connect short-circuits on a null peer and otherwise returns the peer only once IsConnected holds. One small difference: the old Connect made a final IsConnected check even after a timeout, while qWaitFor already checks the predicate one last time, so the outcome is equivalent.

There are no new tests, because this is refactoring. The existing suites should pass unchanged, and the trickle case should still see more than one piece. If the QElapsedTimer include becomes unused it can go, but I'll check for other uses first.